The pane-divider class exposes its three picture boxes (the working area, the divider beside the tree, and the divider over the grid) as public members. As a result, the main window and its tests move and resize them directly. Outside code should instead ask the divider class to do these things. That way its layout stays in one place and can change without breaking callers.

Today PaneDividers keeps PicCont, picSplit2 and Splitter public. frmMain::createControls hands PicCont to the tree, symbol and grid controllers as their parent. Form_Load resets SplitterDragColor, SplitterStartY, TreeSplitStartX and GridTopAtLoad field by field. When a stored LastTreePos is found, it also moves picSplit2 itself and calls picSplit2_MouseUp with the value. That load-time logic belongs with the dividers. I'll make the three boxes private and expose intent-level calls instead. area() returns the working area as a plain QWidget for parenting. place(P) moves the tree divider to P twips and reuses the mouse-up path so the panes follow. treeDividerX() reports its pixel position. startAtLoad(gridTop) resets the drag state and records the grid's load-time top.

The same refactor is happening in the grid controller, so the divider code calls grid().followGridDivider, placeDropLine and tree().followGridDivider rather than reaching into FG, picSplit and TreeView1. Probably other callers of picSplit2->x() need to move to treeDividerX(), and that still needs a look. Tests that touched Splitter directly will have to reach it through a test helper. They should pin down that dragging the grid divider to 100 twips still stops it at 400 with the grid 250 twips below. They should also check that place() with a stored position resizes the tree and symbol column the same way a real drag does.